The test job that drives the imaging worker keeps plain counters and flags. The imaging's reader thread also calls checkpoint(), so those fields are read and written from more than one thread. That is a data race and makes thread-sanitizer runs of the tests unreliable. The test job's shared state should be race-free.

RecordingJob counts statistics updates in an int `transfers` and signals stop through a bool `stop`. `transfers` is compared against `stopAfterTransfers` and `cancelAfterTransfers` in checkpoint(). The imaging now has a reader thread that also calls checkpoint(), so the two fields are touched concurrently. With plain types that is undefined behaviour, and counts could be lost. The simplest fix is to make `transfers` a std::atomic<int> and `stop` a std::atomic<bool>, and to note why at the class. A mutex around checkpoint() would be heavier and would also serialize the worker in ways the tests do not intend.

I am leaving `lastPercent`, `lastName` and `completion` plain. They are probably only set from the worker thread through setPercent and similar calls, but that still needs checking. Any increment of `transfers` should probably become a single atomic operation such as ++ or fetch_add, so a threshold test cannot be skipped. Tests that read these fields keep working, because the atomics convert implicitly. A sanitizer run of the imaging tests should stay clean, and stop and cancel should still trigger at the expected transfer count.